The accessible wrapper for our combo box uses a helper method whose name probably collides with a member that Qt's accessibility base classes already declare. That risks ambiguous lookup or hiding and a broken build. It should compile cleanly and still expose its text and selection interfaces unchanged.

Today the helper class ChosenEntrySelection provides a method called selectionInterface(QAccessible::InterfaceType). When accessibility selection support is compiled in, it returns the object cast to QAccessibleSelectionInterface for SelectionInterface, and the fallback version returns nullptr. The accessible combo box's interface_cast calls it unqualified, after checking for TextInterface and before deferring to QAccessibleWidget::interface_cast. Qt's QAccessibleInterface probably also has a member named selectionInterface, reached through the QAccessibleWidget side. That makes the unqualified call ambiguous across the two bases, or lets one hide the other, depending on the Qt version.

I could qualify the call with the helper's class name. But the clash would still be there for any future caller and would confuse readers about which selectionInterface is meant. So I'd rather rename the helper, in both the real and the fallback definitions, to a name unique to this file. I also need to update its single call site in interface_cast. Behaviour stays identical: TextInterface first, then the helper's result if non-null, then the widget's default. A test should confirm that interface_cast on the combo box's accessible object returns a non-null selection interface when support is enabled. It should also confirm that other interface types still fall through to QAccessibleWidget.